Today the quiz can only play its built-in slide show over the console screenshots. An instructor cannot point it at a folder holding their own screenshots and a deck file and run that deck instead. Nor does anything keep a record of how students did. We want three things. First, the program should accept an optional deck folder on the command line and play it. Second, an `--author` mode should open the instructor's window on a given folder. Third, each finished show's result should be appended to a results file, `--results FILE` or a default in the app's data folder, so instructors can review scores afterwards.

Right now main builds a QApplication, constructs a TessivarWindow with its defaults and opens it. There is no argument parsing at all. The window always uses the built-in slides and looks for pictures through the working-directory callback, and when a show ends nothing is written anywhere. The pieces for decks exist elsewhere now: OpenDeckFolder checks a deck whole before it plays, TessivarWindow takes a PictureFolder and a slide vector, and SlideShow calls showEnded with a ShowResult. What is missing is a front door that wires them together.

I'll use QCommandLineParser. It gives help text for free, an `--author` switch, a `--results FILE` option and one optional FOLDER. Two positionals is an error, and so is `--author` without a folder. Both show the help and exit with status 1. Author mode only opens the AuthorWindow on the absolute folder path and runs the event loop. Results aren't relevant there.

For playing, I have to be careful not to break the old behaviour. If no folder is given and there is no deck file in the current screenshot folder, the show should be exactly as before. That means the built-in slides, with the picture folder passed as CurrentScreenshotFolder itself so it is asked afresh each time rather than frozen at startup. If a folder is given, or the default folder happens to hold a deck file, I open that deck with a QtImageSource. Any problems go in a message box via ProblemsText, and I return failure before the window appears. Checking the whole deck up front is better than letting the show stumble on a bad row halfway through a student's session. In the deck case the folder is captured in a lambda, since it is a fixed path.

Results go through AppendLine so each show adds one row to the end of the file, even if other instances write there too. The row carries an ISO timestamp with the local UTC offset, built by converting the current time to its own offset so the string includes it explicitly, plus the deck folder and the result. When no file is given I use the AppData location, creating it with mkpath, with results.csv inside. If the append fails I print to stderr instead of interrupting the student. I set the application name first so that AppData path is stable. Paths go through toStdU16String so non-ASCII folders survive on Windows.

Tests should pin down several things. The argument errors should show help and give status 1. A deck with problems should never open the window. A completed show should append exactly one well-formed row per completion, with wrong clicks reset afterwards. The no-argument path should still play the built-in slides with a live folder lookup.